The user manual's list of input keywords cannot be produced from the code, so it drifts from what the parser accepts. We want the program to be able to name every directive keyword and command-line keyword exactly as the manual lists them. That way the documentation can be checked against, or generated from, the parser's own tables.

Today DispatchDirective tries the plane-tally binning lines, then each entry of directiveModules, which is a plain array of bool(*)(const char*) handlers, and finally falls back to HandleSpectrumLine. The keywords live inside each module: value tables, special-keyword tables, hard-coded strings like "PULSE_HEIGHT", "COMPLEX_GEOMETRY" and "MAT", and form predicates such as IsSurfaceKeyword. Nothing can enumerate them. Rather than keep a separate hand-written list that would go stale, I'm turning each module entry into a pair: the existing handler plus a lister that appends the module's names. Each lister reads the same tables its handler matches against. Where a handler hard-codes a string, I pull it into a named constant or table so both sides share it.

DirectiveKeywordNames then gathers three groups: the binning names with a "[<n>]" suffix, every module's list, and the block-opening keywords up to kNotABlock, since the program-block keywords are directives too. Form-matched keywords get placeholders like "M<n>" and "S<n>". Transforms need both "TR<n>" and "*TR<n>". Spectrum lines have no keyword and are left out. A test should check that every name matches what the handlers accept, and that the count matches the module tables.